Each practice panel hard-codes which settings menu its gear button (or settings caption) opens. This duplicates knowledge that belongs with the mode itself, so adding or renaming a mode risks a panel opening the wrong menu. Panels should get their option menu from the mode's own description.

Right now FreeSpellingPanel's constructor passes OptionMenu::FreeSpelling straight to addGear, with the 615 position argument. Recall, SentenceBrowse, FillIn and DictationTest do the same with their own enumerators, while FullText passes its enumerator to makeGear and Translation passes its enumerator to popupOptionMenu. That mapping from mode to menu is written once per panel, and probably again wherever the controller or menu code decides what to show for the current mode. I want a single place, a per-mode row in app/ModeTable.h, to own it. Each panel will then ask modeRow(Mode::X).optionMenu instead of naming the enumerator.

I'm routing through the table and not adding a helper on each panel. That way the table, not the widgets, decides which menu a mode opens. The gear's name, caption and geometry stay the same. The DictationTest panel has a clickable "设置" caption and the Translation panel has a "设置" option button, and each opens the same menu through popupOptionMenu. Both need the same lookup. A test should check that every mode's row returns the menu each panel used before, FreeSpelling included.